When the access token cannot be read, the request currently goes out unauthorised for any reason, including a locked or stopped credential store or a busy database. The cloud then answers 401 and an upload is abandoned over a passing failure. Only a missing or undecryptable token should lead to an unauthorised request. Any other failure should reach the caller.

Right now `Vantrel::get_access_token` catches every `std::exception` thrown by `quildo::get_access_token`, logs it, and returns `std::nullopt`. So a credential store that is locked, one that is not running, or a busy database is treated the same as "no token stored". The request is sent without authorisation, the cloud replies 401, and the caller's 401 handling gives the upload up. It never learns that a retry would have worked. The fix is to narrow the catch to `KeystoreError`, the case that really means "no usable token", and let everything else propagate.

This only holds if the keystore code throws `KeystoreError` exactly for the absent and undecryptable cases and something else for transient store or database failures. That still needs a look, and maybe an adjustment on the throwing side. Callers also need checking: they may now see new exceptions and must treat them as retryable. Tests should pin both paths: a missing or corrupt token yields `nullopt`, and a locked or busy store throws out of `get_access_token`.